The test sources carry the same list of non-numeric MessagePack values in more than one place. This file has its own `wrongTypes()`, and the converter store test writes the list out inline. I want one shared list so every figure test checks the same wrong types and they cannot drift apart.

Today this file defines `wrongTypes()` locally. It returns named values: nil, true, text, bin, list, map and ext. `tst_ConverterStore::candleFiguresOfWrongType_data` builds an identical list by hand, including the workaround of filling a `QVariantList` first because nested braces are read differently by different compilers. Two copies means a new wrong type added to one is easily missed in the other.

The test header that builds MessagePack replies with msgpack-c already provides `bin()` and is where `Ext` values come from. I'll move `wrongTypes()` there as an inline function and add the `QList` and `QPair` includes it needs. Then I'll delete the local definition here and have the converter store test call the shared one. I'll probably need to check that this file includes that header, so `figureRows` still finds `wrongTypes()`. The data rows should stay exactly as before, with the same names and values, so the generated test row names do not change.